Tests of a peer that never answers the handshake, or of a relay connection that goes idle or never replies, have to wait out the real time limits. That makes such tests slow. A test should be able to shorten these limits through the environment, while normal runs keep the real limits.

The limits are fixed today. The listener's initiator handshake arms its timer with kListenHandshakeTimeoutSeconds. `connect` passes a default ConnectLimits. The relay drops an idle connection after kRelayIdleTimeout. The client waits kRelayIoTimeout for a reply. The header already holds one test seam, the kill point driven by an environment variable, so the natural home is one more helper there. It takes a variable name and the real duration and returns either the real duration or the whole seconds the test names. I reuse one variable, VELMORA_TEST_RELAY_WAIT_SECONDS, for the relay's idle drop and for the client's reply wait, since a test of either wants both short. Another variable covers the handshake in both `listen` and `connect`.

The parsing must be strict: an unset variable, a non-numeric value, trailing characters, zero, a negative number, or more than a day all fall back to the real limit. The client's write timeout probably stays at kRelayIoTimeout. A test should check that the shortened limits are used when the variable is set and that each bad value falls back to the real limit.